Filtering a bet file has two weak spots. First, the reader trusts the header too much. It only refuses a file when records are claimed and the length is not positive, or when there are too few bytes. A huge or negative record length with no records, or a file with more bytes than the header counts, gets through. Such a file should be refused with a message naming the file, before anything is read, allocated or written. Second, a filter pass writes a kept file and a removed file. If the second one fails to go into place, the first has already replaced its old file, so the pair no longer matches. A failure should leave both files as they were.

Today `TPassFiles::Commit` calls `beforeReplace`, then commits `removed`, then commits `kept`. Each writer renames its own temporary file. If `kept.Commit()` fails, the removed-bets file has already been replaced and the kept file has not. The user is left with a new removed file beside the old kept file. I want both writers finished before either rename happens. The writer header now declares a friend `CommitBetFiles` that takes several writers, an error string and the `beforeReplace` hook. `Commit` can hand it `&removed` and `&kept` and keep only the bookkeeping of `Kept` and `Removed` counts. I would rather use that shared helper than reorder or special-case the two calls here, because other commands that write several bet files need the same all-or-nothing behaviour.

The reader side is the other half. `TBetFileReader::Open` now takes a `TBetRecordLengths` and runs `BetFileHeaderFault` before anything else. That check rejects a length that is negative, above the maximum, or below the minimum when records exist. It also rejects any file whose size is not exactly the header size plus records times length. The reader probably sizes its blocks from the record length, so a bogus length has to be stopped at `Open`. `FilterBetFileWith` therefore takes the lengths and passes them to `reader.Open`. That function takes them as a parameter without a default, so both of its callers have to supply them.

`FilterBetFile` has the full lottery from `set.PreparedContext().Lottery`, so it can use `TBetRecordLengths::Of(lottery)`. That covers the single bet up to a compound bet of every number in both zones. `FilterBetFileOn` only knows `pick`, so I use `OfZones(pick, 0, 0, 0)`. That gives the minimum of a single zone-A bet and leaves the maximum at the any-lottery bound, because the count of numbers is unknown. A zone-B record is longer than that minimum and stays within that bound, so it is still accepted.

There are edge cases to keep in mind. A file with no records may legitimately carry a record length of 0, so the minimum only applies when records are claimed. A huge length with zero records must still fail, because the maximum is checked whatever the record count. On failure `Open` resets the header, so `RecordCount` does not report the bad value. The header-only default arguments keep other callers of `Open` compiling. Each of them should still be checked to see whether it knows its lottery and ought to pass tighter lengths.

Tests should pin down several things. Every reader should refuse each damaged header: a huge length with and without records, length 0 with records, a negative length, fewer bytes than claimed, and more bytes than counted. The message should name the file. The source file and the existing kept and removed files should be byte-for-byte unchanged afterwards. For the commit, a case where one of the two files cannot be put in place should leave both old files untouched.